Planning a long list ties up the window. When the list page forecasts which rows a run would rename, or Next plans the run, the window only repaints while the planning blocks. There is no way to stop it. The same holds for the rename run itself. These long steps should run while the window stays responsive. Cancel or Esc should be able to stop them, leaving the window as it was before the step. Steps that share the rows must not overlap.

Today ListForecast::Forecast wraps session_.Forecast in WhilePainting(progress_, ...). The call runs on the GUI thread, the window paints at progress ticks, and input is ignored. TForm1 does the same for ForecastRun, and RunRename runs directly. I want one job object per window that runs a step of the session on its own thread and passes it a std::stop_token. ListForecast takes that job instead of Progress and calls job_.Run with a lambda taking the stop token. The forecast itself ignores the token. It still reads undoCheck_ on the GUI thread before the call and captures the value, so the worker never touches a widget.

The new edge case is overlap. The pause timer can fire while another job, say a run or a filter pass, is on the rows. In that case Forecast restarts pause_ and returns, so the plan waits until the other step ends. It does not queue a second job, and it does not read rows that are being changed. Elsewhere, the window needs a stopped step to leave the page unchanged, which probably means catching a stop exception in Guarded. The list views must also be held while the rows change. Run results and the folder-wait note have to come back to the GUI thread by posting or an inbox, not by touching models from the worker. A test should pin down that Forecast while a job is running only rearms the timer and changes no marks, and that it forecasts normally once the job has finished.